On tab 14 of the report menu ("Akcija:"), the drive's name appears to the right of the number and its "..." button, squeezed into a narrow box. Drive names are long, so most are cut off and the user cannot tell which drive was picked. The name should get a line of its own under the number, as wide as the tab. Everything below it ("Vrsta koordinata:", the progress bar and "Otvori postojeće dopisnice") should move down so nothing overlaps. The other tabs that use the same kind of number-and-name field should look exactly as they do now.

Today `ReportMenu::lookupField` lays out one row. It puts the prompt and number entry through `numberField`, with the entry at x+82 and 40 wide. It adds a "..." button at x+124, 12 wide. Then it binds a string control to `<window>:NAZIV` at x+138, y, 90 wide, so the name found for the number shows there. The function returns nothing, so a caller has no handle on the name control. On tab 14, with x at 4, that leaves the drive name a 90-unit box at the right edge of the row at y 20. That box is too small for drive names.

I don't want to lay the name out by hand in `declareTab`. The name control is bound to `kept.shown` in the entry pushed onto `lookups_`, and only `lookupField` knows that entry. Adding layout parameters to `lookupField` would clutter every call for one caller. The simplest fix is for `lookupField` to return the name's `Control&`, the way `numberField` already returns its control. Tab 14 can then chain `.at(4, 32, 228, 10)` to move the name onto its own line spanning the tab. Other callers ignore the return value and keep their current layout. I'll add a short comment on the declaration saying what the returned control is, since it's not obvious which of the row's three controls comes back.

The reference is used right away, inside the same expression, before any other control is created. So I don't need to worry about it going stale if the window's control storage grows. The binding is set up before the function returns, so moving the control afterwards doesn't touch what it shows.

With the name at y 32, the rest of tab 14 has to move down by 12. The "Vrsta koordinata:" lookup goes from 34 to 46, and its name stays beside it at the default place. The progress bar bound to `L:PROGRES` goes from 52 to 64. The "Otvori postojeće dopisnice" button goes from 66 to 78. The 228 width keeps the name inside the roughly 220 to 230 span the tab's other full-width controls use. I should still check that the tab's height has room for the button's new bottom at 92.

A test should pin down the rectangles. On tab 14, the drive name control should sit at (4, 32, 228, 10) and still show the bound `NAZIV` text. The coordinate row, progress bar and button should be at their new y values, with no vertical overlap between neighbours. A lookup field on any other tab should still put its name at x+138 with width 90, which confirms that returning the control changed nothing for callers that ignore it.